The command-line tool section of settings can freeze or misbehave. "Show in file manager" asks the session bus blocking questions before acting. If the bus or file manager never answers, the window hangs. If nothing can open the folder, the failure only goes to standard error and the user sees nothing. "Choose…" runs a modal file dialog. If another page is picked from the tray menu while it is open, the page is destroyed under the dialog. Neither action should ever hold up the window. The chooser should close with its page. When the tool can't be shown, the user should be told where it is.

Today `reveal` asks the bus interface whether the FileManager1 service is registered or, if not, activatable, and it waits on `.value()` for each answer. Only then does it make an async ShowItems call, and on error it falls back to `QDesktopServices::openUrl`. `chooseExistingFile` returns an optional, so the caller waits inside a modal dialog's own event loop. The default constructor also grabs `QDBusConnection::sessionBus()` when the page is built, and getting that connection can wait too. Any of these can stall the window. The modal loop is worse: if the tray menu switches pages while the dialog is up, `SettingsView` is deleted while its own stack frame is still waiting for the dialog to return.

So I'm making both operations callback-based. `reveal` takes an `unable` callback. `chooseExistingFile` takes a `chosen` callback and creates the dialog as a child of `parent`, so deleting the page takes the dialog with it and the callback never fires. For reveal I'm dropping the registration checks. I call ShowItems directly with a 5000 ms timeout, because a bus with no file manager refuses at once, and one that hangs now fails after the timeout and falls back to opening the folder. The session bus is fetched lazily on first use. The folder opener now returns a bool. I start xdg-open myself, found through `QStandardPaths`, instead of using the URL handler, because that handler reports failure only on standard error. When xdg-open is missing or won't start, `unable` runs.

Callers have to follow. In `SettingsView`, reveal moves into its own slot that holds a `QPointer` to itself, because the callback can arrive after the page is gone. On failure it reports an error in the CLI scope naming the abbreviated folder. `chooseCLI` applies the chosen path inside the callback and must check `m_model` there. The fake desktop in the tests needs the new signatures: it calls `chosen` only when it has an answer.

The test should pin down the lifetime. It opens the real dialog, deletes the view from a zero-delay timer while the dialog is visible, and checks that both the view and the dialog are gone. A fresh page's dialog must then carry the right title and "Choose" label. Accepting a picked file should set the canonical override and close the dialog.